The control's RowSource and BoundText properties do not work yet. Setting RowSource does nothing, reading it always gives Nothing, and BoundText only echoes the edit text. The control should fill its list from a data source handed to RowSource. BoundText should report the chosen row's bound value and be bindable. Hosts that bind the control to a data source need this.

Right now the control header has a `refreshBoundText` whose comment says the bound text simply follows the text. The getters agree: BoundText returns `p.text` and RowSource returns nothing. I want a separate owner for the row source, for the fill from it and for the bound value, instead of spreading that state across the control. So I'm adding a `DataBinding` member with a `binding()` accessor, and a `windowPainted()` hook the window calls when it paints. That hook is probably what lets a pending fill start or go on once the control is visible. The member is declared after the input-area member `edit_`. Members are destroyed in reverse order, so the binding goes first, and a fill still running stops before the engine it writes rows into is torn down.

Around this, several other pieces change. `refreshBoundText` takes its value from the binding, and BoundText gains the Bindable rule. The RowSource put rejects anything that is not an object, empty or null, and ReFill starts a new fill. The platform has to supply timers and a wait cursor. Tests should pin down the destruction order during a fill, the refusal of a non-object RowSource, and BoundText showing the committed row's value.